When I add a picture, the open dialog lists "256 PCX files", "256 BMP files" and "256 PNG files" as separate filters, and only one of them is active. A PNG sitting in the folder stays invisible until I switch the filter, so it looks as if the file isn't there. The dialog should first offer an entry that shows every supported picture at once, and select it by default.

Every file dialog also opens in the same starting place each time. It should open in the folder and with the filter I last used for that kind of file, and that should carry over between runs.

Right now ApplyNames turns the filter string into name filters with NameFiltersFromFilterString. If the initial name is a wildcard such as "*.bmp", it picks the filter carrying that pattern through FilterWithPattern. For the picture import that lands on "256 BMP files (*.bmp)", so PCX and PNG files stay hidden. The dialog also keeps no memory of where it was last used. It opens from whatever the options supply, so someone who keeps pictures and tiles in different folders has to browse back every time.

For the pictures, my plan is to build a combined filter and put it at the front, but only when the list holds more than one filter and every pattern in it is one of the picture patterns (bmp, pcx, png). A list that mixes in "*.til" stays as it is, and so does a single BMP filter. I list the patterns in a fixed order, not in the order the filter string gives them. That way "256 PCX|…|256 BMP|…" comes out as "모든 그림 (*.bmp *.pcx)". When this combined entry exists, it is the selected one, even if a more specific filter matches the wildcard. I also need to check the other callers' tests. The picture-import test in the commands suite expects three filters today and will need the combined entry at the top.

For remembering, I want a small FileDialogMemory object that FileDialogs gets through SetMemory. This is better than a single "last folder" kept in FileDialogs, because tiles and pictures should each keep their own place. The key is built from the dialog's own description: Open or Save, then each "*.ext" in the filter, lowercased. If the filter has no patterns, the default extension is used instead. The key holds no paths, so it is stable across runs and can be written as a QSettings group. Recall only sets the directory if the remembered folder still exists, and only if the proposed initial name has no folder of its own, since an explicit folder from the caller should win. Folders that are not UTF-8 must survive a save. I store them as bytes when the plain string would not round-trip, the same way the recent-file list does. That also means using FileExists, ListedName and friends instead of QFileInfo directly. The overwrite prompt in MayReplace moves to those helpers as well.

There are some edge cases. A single picture filter gets no combined entry, because that would just repeat the one filter. Mixed lists are left alone. A remembered folder that has been deleted is ignored. The filter remembered for a kind should be restored only if it is still offered.

The existing first test uses a PCX/BMP list, which would now gain the combined entry and no longer check what it was meant to check. I'll switch it to a tile/map list so it still covers plain selection of the initial filter.

The new tests should pin these things down with a table. It covers three picture kinds, two picture kinds, a single BMP, and BMP mixed with tiles. For each it checks the exact name filters and that the first one is selected. A second test picks the PNG filter and a file in "pictures", then checks that the next picture dialog opens there with that filter. A tile save in "tiles" in between must not disturb the picture dialog's folder, and the tile dialog must reopen in "tiles". Finally, saving the memory to an ini file and loading it into a fresh object must give back the same folder and filter for the key from KindOf.